File New (Ctrl+N) in the main window does not bring the program back to the state it has just after start. With a LAS file open, a different data type chosen (for example formations, with a column dragged onto a field) and the form scrolled down, New leaves parts of the old document behind. It should give an empty title, an empty section tree and list, the curves data type with its own columns, and the form scrolled to the top. It should ask for a file in the folder of the last file opened. After that, Import should explain why there is nothing to import.

Today the window is tested by driving it as a user would: opening LAS files through hooked file dialogs, clicking sections, choosing a data type, dragging columns and pressing Import. No test covers File New after a real session. That is the path where leftover state would show, because each view keeps its own pieces: the section tree and list, the field list, the LAS column list, the data type and the scroll position. Resetting the document alone probably does not reset all of them. The start-up path builds them from scratch, so New has to end up in the same state by clearing every view.

The expected state is the one the start shows. The frame title reads " - Welvetrix". The tree root is "Las File Name Missing" with no children. The section list is empty, and the data type is IMPORT_CURVES with the four curve-layer columns in m_listFields. m_listLasColumns is empty and the scroll position is (0, 0). At the start the form asks for a file, so New should ask again too, and Cancel should leave everything empty. The dialog's initial folder should be where the last file came from. So I also check that a second Open starts in the first file's folder, which covers the remembered-folder logic on the ordinary path before New depends on it.

I could set the state through the code, for example by calling SetDataType or ScrollToPosition and then OnFileNew. The bug is about what a user sees, though, so I drive it with the pointer and keys: ClickSection, ChooseDataType, DragColumn, a drag on the scroll bar's thumb, and SimulateKey('N', FCONTROL). A direct call would skip the accelerator routing, and it would skip the way scrolling really happens. The window is restored and moved to 1024×600 so that the form can scroll. I assert that the scroll y is greater than 0 before New, so the later check for (0, 0) means something and the test fails loudly if the layout changes and nothing scrolls.

Edge cases: the Open dialog is queued with an empty path, which means Cancel, and I check that the queue was drained, so that "New did not ask" is caught. I count hooks.fileRequests: three before New (the start plus two Opens) and four after, and I compare strInitialDir against the second file's parent folder. Import must return exactly "Open a LAS file before importing curves.". That proves it sees no file, and that it uses the curves message and not one for formations. The window does not depend on the database, so the test runs only for sqlite and skips the rest.

The production side probably needs OnFileNew, or the document's reset, to clear the section views and reset the form view's data type, columns and scroll position. It also has to pass the last-used folder into the file request and repeat the start-up prompt. That code still needs a look. Screenshots before and after are taken with Shot, to help judge any failure.